The window thread has no way to read back the picture the window actually shows. DisplayReadFrame returns only the emulated frame, with no dialogs drawn over it, and it returns nothing before the first frame, even when a dialog is already on screen on the plain ground. DisplayReadWindow returns the scaled drawable area together with what lies around the picture. We want to read the picture as shown, unscaled: the frame or ground with the overlay over it. This matters for checking dialogs in tests and for captures, including dialogs shown before any frame exists.

Today DisplayPresentLatest builds the unscaled picture inline. Under g_mutex it picks the size: the frame's size, or 640 by 480 when g_frame.width is zero. Then, on the path that does not write straight into the surface, it fills g_convert. It uses ConvertFrame when a frame exists. Otherwise it fills the buffer with the ground colour 0x00202830. Last, it calls g_overlay over the result. DisplayReadFrame uses ConvertFrame alone, so it never sees the overlay and returns false before the first frame. No reader gives the composed picture.

I don't want to copy that logic into a new reader, because the two copies could drift apart and the readback would stop matching what is presented. So I'll pull the size choice into PictureSize and the composition into ComposePicture. Both are called with g_mutex held. I'll also give the ground colour a name, kNoFrameGround, and have DisplayPresentLatest call the helpers. The direct-to-surface path through ConvertFrameInto stays as it is. The new DisplayReadPicture takes the lock, asks PictureSize for the dimensions, composes into the caller's vector and reports the size. Reading g_presented or a stored buffer instead would tie the result to presentation timing, and g_convert is not filled on the direct path. Composing fresh under the lock is simpler and always current.

The edge cases are in the return rule. With no frame and no overlay there is nothing meaningful to show, so the reader returns false, matching the header comment. With no frame but an overlay set, it returns a 640 by 480 ground with the dialog drawn on it. With a frame and no overlay, it returns the same pixels as DisplayReadFrame. The width and height pointers may be null. The overlay callback now also runs on readback, so it should have no side effects beyond drawing. That probably still needs a check in whoever installs g_overlay. The header gains a declaration saying the function is for the window thread.

A test should pin down four things. Before any frame, with an overlay, the picture is 640 by 480 and untouched pixels equal the ground colour. With a frame and an overlay, the overlay's pixels appear over the converted frame at the frame's size. With neither, the call returns false. Presenting still produces the same image as before the refactor.